Importing a large iCalendar file into the date book freezes the window. The whole parse runs on the GUI thread, so the event loop is held for as long as parsing takes. That is about half a second for a calendar of twenty thousand events, and several seconds for the largest files allowed. During that time nothing repaints, no progress shows and the user cannot stop the import. The window should keep processing events while a large file parses. A stop during the parse should end the import cleanly, and the preview should still list every event.

Right now the import menu action reads and parses the chosen calendar file in place before the preview dialog opens. ReadCalendarFile hands the prepared text to libical and walks the VEVENTs in ReadCalendar, and nothing yields until it returns. The handset side already pumps the window through the busy and tick mechanism during reads and writes. That is where the window keeps going and where a stop request is noticed. The file parse is the one long step outside it.

I could slice the parse on the GUI thread, but libical's parser is not built to be resumed. So I will run ReadCalendarFile on a thread of its own, through a new entry point, ReadCalendarFileAside. The calling thread ticks every sliceMs with a percent, and the window pumps its events in that tick. A false return from the tick gives the parse up. Giving up has to actually stop the worker, so the parser is fed a line at a time, fgets-style. The feed checks a shared atomic stop flag and reports progress as bytes consumed over the parse's share of the total. The conversion loop also checks the flag every 256 events and reports the remaining share. The result, or any exception such as ICalFormatError or EInOutError, is carried back and rethrown on the calling thread, so callers see what the in-place parse would raise. A stop returns nothing, and the import then ends with no preview and nothing sent.

This also wraps the parse in another busy span, so the wire transcript test's busy sequence grows by one false/true pair. For this window I want a test that writes 20000 events, drives the import and measures the longest gap between 5 ms timer ticks until the preview appears. The gap should stay under 400 ms, and the preview should hold all 20000 rows.